The examples' folder lookup works only from wherever the running program happens to sit, so nobody can check that a packaged install (program in /usr/bin, examples in /usr/share/maszyna-dorum/examples) actually finds its examples. I want that layout, and a program unpacked with an "examples" folder beside it, to be verifiable in isolation.

Today ExamplesFolder takes QCoreApplication::applicationDirPath and tries three candidates in turn. The first is ../share/maszyna-dorum/examples relative to it. The second is an "examples" folder next to it. The third, when DORUM_SOURCE_EXAMPLES is defined, is that source-tree path. The folder being searched is fixed to the real program's, so a test can't lay out /usr/bin and /usr/share under a temporary root and ask what gets found. I'll split the lookup. A declared function takes the program folder and checks only the two layout candidates. ExamplesFolder calls it with applicationDirPath and falls back to the source-tree path. Keeping the source fallback out of the parameterised function is deliberate: a test of a lone program must get an empty result, not the source examples.

The header comments need rewording to describe both functions. The test should cover several cases. A bare usr/bin with no examples yields an empty string. After copying the examples into usr/share/maszyna-dorum/examples, the lookup yields that folder's absolute path, and the example sets found there match the source ones and lie in that folder. A lone opt/dorum yields nothing until an "examples" folder is placed beside it.